The article list has no article scoring, so readers cannot raise interesting threads or hide unwanted posters. Scoring needs two prompts: one that asks how long a new rule should last, and one that edits a group's rules. Both must go through the dialogs layer so that tests can fake them.

Every UI prompt here already goes through the Dialogs interface. QtDialogs opens the real windows, and the test double records calls or returns canned answers. Scoring needs two more entry points. AskScoreExpiry asks for the number of days a rule lasts, with 0 meaning for ever, and returns IDOK or IDCANCEL. EditScoreRules opens the editor over a ScoreBook for one group, with the open article list passed in so a rule can be tried against it. In QtDialogs these just forward to ScoreExpiryDialog::Ask and to a modal ScoreRuleDialog.

I make the base versions virtual with defaults instead of pure virtual. The default for expiry returns IDCANCEL and the default editor does nothing. That way other Dialogs subclasses keep compiling, and a test that never meant to score gets a safe refusal rather than a link error. The test double overrides both, logs the `what` text, and calls an optional std::function when one is set. Tests should pin down that cancelling adds no rule and that the chosen number of days reaches the rule that gets stored.